When the sample picture's layers are shifted in the outer views, bare paper shows at the left and right edges, because every layer stops exactly at the canvas border. The sample should show a full scene in every view. The batch test for offsets must still prove that an offset changes the outer views.

In the sample generator, each layer is painted onto a picture exactly as wide as the canvas. Hills, sky and meadow grass stop at the border, so moving a layer sideways uncovers a strip. I will paint onto a wider picture with a margin on each side and translate the painter by that margin. The layer box is then recorded back in canvas coordinates, so layers reach past both edges. The hill path, the sky fill and the grass loop all have to span the margin too.

That breaks the batch test OffsetsFocusAndDepthChangeTheViews. It sets row 11, the sky, to offset 0 and expects view 1 to differ. The sky gradient probably varies only with height. Once the sky covers the margins, shifting it sideways likely leaves view 1 unchanged, so the EXPECT_FALSE would fail. The difference it caught before was probably the uncovered paper. I will switch the test to row 9, the clouds, which have horizontal shape and a default offset of 50. Moving them to 0 should visibly change view 1. I still need to check that nothing in front hides them there, and that view 4 stays the same as the test expects. The test should keep asserting both.